When a record manager is loaded from a stream, its record array and delete bitmap are sized to exactly the stored slot count. A growing table, by contrast, holds room that doubles step by step. As a result, a loaded table must reallocate and copy as soon as one row is added. A table that is emptied and reloaded, or loaded beside the table it replaces, also takes page ranges that do not match the ones a growing table used. That splits larger cached ranges and makes the next full table fault fresh pages. A loaded table should get the same room a growing one would reach, and saving it must still write back the same bytes.

Right now `Grow` works out the new reserve inline. It takes the larger of the needed count and twice the old reserve, caps that at `Limit`, asks `sys::TakePages` for that many bytes, and then widens the reserve to whatever `Pages.Size / Size` allows, still capped at `Limit`. `LoadFromStream` does none of this. It allocates the bitmap with `BitmapBytes(Slots)`, takes pages for exactly `Slots * RecordBufferSize`, and sets `FReservedRecordCount = Slots`. So the first add after a load goes straight into `Grow` with a full copy. The loaded range also has an odd size compared with the ranges the page reserve kept from an earlier table of the same shape. That is the cause of the split ranges and the pages faulted in afresh.

I want one piece of code that both paths share for the sizing rule. The first part answers "grow from Reserved to hold at least Needed". It doubles, caps at the smaller of `INT32_MAX` and `kMaxBlockSize / Size`, and rounds up to whole pages. I can compute the page rounding with `sys::WholePages` before taking the pages, instead of reading `Pages.Size` afterwards, so the count is known up front. `Grow` then only requests `Reserve * Size` bytes. One thing still needs checking: that `TakePages` gives back at least the whole-page size, so the extra slots at the end of the last page really exist.

The second part is "what reserve would a table growing row by row have reached at Slots". If `FAllocRecordsBy` is not positive, that is just one step from zero to `Slots`. Otherwise I start from the room the first step for `FAllocRecordsBy` gives, and keep doubling until it covers `Slots`. This is meant to follow the path `Grow` takes, which probably starts from that allocation step. I still need to confirm that against how `Grow` computes `NewCount`. The loop must stop when a step no longer increases the reserve, which happens at `Limit`. The result is at least `Slots`, so a stored slot count always fits. I considered just rounding `Slots` up to pages at load time. That would avoid the immediate copy, but it would still hand the page reserve ranges of a size no growing table ever asks for, which is the real problem.

In `LoadFromStream` I size both arrays by this grown reserve and store it in `FReservedRecordCount`. `FAllocatedRecordCount` stays at `Slots`. Only `BitmapBytes(Slots)` are read from the stream. The bitmap bytes beyond that must be zero, so that every later slot counts as free. I'm relying on `AllocMem` returning zeroed memory here, as `Grow` already does with `GrowBuffer`, and that is worth confirming. When `Slots` is 0 the reserve stays 0 and nothing is allocated, as before. Pages past the slots are not touched until rows arrive, so the larger reserve costs address space rather than resident memory.

Saving has to keep writing only up to the allocated count and never the reserve. Otherwise a reloaded block would no longer match the block it was read from. I need to check `SaveToStream` for that. The header also needs a declaration for the two new private helpers.

The test should run with an allocation step of 0, 16 and 1000. For each, it fills 45 records, deletes a few slots, saves, and loads the block back with its records. Saving the loaded manager again must produce a block of the same size with identical bytes. After that it adds a few thousand more records, enough to outgrow the loaded room. Each new record must land in the next slot after the loaded ones, and that slot must not read as deleted, which catches a bitmap that is not zero past the stored bytes. The forward walk and the record count must then match the expected order.